The order form and several other screens hand callbacks to date pickers, multiselects, alerts, image pickers, animations and the network layer, and those callbacks can fire after the screen is gone. Each one guards itself by hand with a weak pointer to the controller, and the guard is easy to get wrong: one nested image-marking callback already calls the controller without checking it. I want one consistent rule: a callback owned by a screen never runs once that screen is destroyed. The order submission should also go through the screen's own request path, keeping its loading overlay.

Right now every asynchronous hook in OrderTableViewController follows the same pattern. It copies `this` into a `QPointer<OrderTableViewController> self`, captures that, checks `if (!self)` at the top, and then spells out `self->` on every member access. This happens in the date picker result, the multiselect callback, the confirm alert, the result screen's close and once-more callbacks, and the example-picture and image-picker flows. MapViewController and OrderShareView do the same around taps, button clicks and animation completions. The submission call goes through `VTNetworkingTool::sharedInstance()->post` with a `true` flag and two lambdas, and each of those does its own `self` check.

The real cause of trouble is that the guard is repeated by hand, so nothing forces it to be there. In `selectImageForWidgetView`, the inner lambda passed to `PickPhotoViewController::markAside` captures `self` and calls `self->uploadPhoto` with no null check. If the controller goes away while marking is in progress, it dereferences a null pointer. The `self->` noise also makes the real logic harder to read, which is how an omission like that slips through review.

I'll wrap each callback with `boundTo(this, lambda)`, which ties the callable's lifetime to the owning QObject and turns the call into a no-op once that object is destroyed. The lambda can then capture `this` directly and use plain member access. I'll remove the weak-pointer copies, and OrderShareView no longer needs its QPointer include. For the submission I'll add a `Sender api_` member to the controller and chain `post(...).overlay().detached().answered(...).fail(...)`. The old `true` flag probably meant "show the HUD", which `overlay()` expresses by name. I'm choosing `detached()` on purpose: leaving the form should not cancel an order that may already have reached the server, but the answer should be dropped because the controller no longer exists. I'll state that in a comment so nobody "fixes" it later. I could keep the QPointer style and just add the missing check, but that keeps the same hand-written guard at every site, and the missing check shows where that leads.

Some guards have to stay. The `QPointer<QLabel> target`, `label`, and `QPointer<WidgetView>` checks protect other objects, not the controller, so the early returns on `!target` and `!label` and the commit-tag test remain. The multiselect callback takes `QList<qint64>&` as a non-const reference, so the wrapper has to forward arguments with their exact reference types, not copy them. In MapViewController, `connect` already receives `this` as context, so wrapping there is redundant but harmless and keeps the pattern uniform. The nested `markAside` callback needs its own wrapper, because the outer one only covers the outer call.

Beyond this file, the other OrderTableViewController translation unit, MapViewController and OrderShareView get the same treatment. The header needs the Sender include and the `api_` member. I still need to check how `Sender` scopes its handlers to its owner. That scoping is what makes the "answer is dropped" comment true.

Tests should pin down a few things. First, a callback bound to an object that has already been deleted is not invoked, while one bound to a live object is. Second, arguments passed by non-const reference arrive unchanged, so the multiselect's `chosen` still works. Third, destroying the controller mid-pick no longer crashes in the marking step. Fourth, a submission whose controller is destroyed before the reply neither calls `submitSucceeded` nor shows an error, while a live controller still gets the success path, the "2" duplicate-title message when `sepcialTitle_` is set, and the connection-failure message.